The effect panel cannot generate and browse variants of an algorithm, because the main window owns no variant browser. Panels have nothing to ask for one, so generation never runs. The window should create one browser that every generation reuses. It should be closed on a new project, and its shortcuts should be listed in the overview.

Today CreateInformationWindows builds the shortcut window and the statistic window and nothing else. The panel host interface is gaining an AlgorithmBrowser hook that returns nullptr by default, and without a browser no generation runs. So the main window needs to own a browser and hand it to the host. I create it here, parented to the window, next to the other tool windows. I give it an object name, probably so that window state and tests can find it. I keep it out of a TimedStep wrapper because the construction looks cheap. One instance, reused by every generation, is simpler than building a dialog for each run, and it keeps a single place for shortcuts and for closing.

Other code has to change with it. The header needs a member and an accessor. newProject closes the browser when it is visible. createShortcuts lets it register its own category before the overview text is built, so the creation order matters: the browser must exist before createShortcuts runs, and I still need to check that. A test should pin down that the host's AlgorithmBrowser returns the window's instance and that a new project closes an open browser.